On a file, a write batch in a stretch is meant to close once the time since the last gap, plus the open batch's own time with the lock, reaches the stretch. Today that check inflates the open batch's time by how slow the previous commit was compared to its writes, by up to nine times more. One slow commit can make the next batch close far too early, so batches shrink and commits multiply. The check should rest on the time the batch has actually held the lock, and nothing else.

In `pause`, the `full` test with `gaps` on compares `heldSinceGap_ + withCommit(held)` against `stretch()`. `withCommit` takes the ratio `lastCommit_ / lastWrites_` from the previous batch, caps it at `kMostTimes` (nine), and adds `held * times` to `held`. `commit` keeps those two durations up to date by timing `outer_->commit()` and measuring the writes from `begun_`. So one commit that waited on the disk sets a multiplier for the whole next batch. The estimate is also probably self-reinforcing. Smaller batches have little write time to spread the fixed disk wait over, so the ratio likely rises as batches shrink, and the next batch closes sooner still. That is more commits, more disk waits and more lock churn, which is the opposite of what the stretch is for.

I could tune the cap, smooth the ratio across batches, or add the last commit's absolute time instead of a multiple. Each of these still guesses the future from one past sample, and the guess feeds back into the batch size it depends on. It is simpler to compare only the time the batch has really held the lock: `heldSinceGap_ + held >= stretch()`. The `items` and `most` limits in the same expression stay as they are. Any commit overrun falls into the time since the gap, probably through the code that updates `heldSinceGap_`, which still needs a look to confirm it counts the commit.

With the estimate gone, `withCommit`, its declaration and comment in the header, and the `lastWrites_` and `lastCommit_` members all go. The timing around `outer_->commit()` goes too, so `commit` only calls it and handles errors. A test should pin down that with gaps on, a batch counts as full exactly when `heldSinceGap_ + held` reaches `stretch()`, whatever the previous commit took. Without gaps, the test should show that only `items` and `most` decide.